Audio tracks are passed around as descriptor strings such as "#1: eng (ac3) [5.1]". Every consumer has to re-parse them to get the stream index, language or codec, and the tracks carry no titles. File info should hold structured audio tracks, with each track's title attached.

Today makeInfo copies probe.descriptors straight into setAudioTrackInformation. The conversion stages and the kept-track logic then call parseAudioDescriptor again and again to recover the stream index, language and codec. Track titles live separately in r.timings.titles, keyed by stream index, and are looked up only where further tracks get built. I'll take probe.audioTracks instead and fill each track's title from r.timings.titles.value(track.streamIndex) before calling setAudioTracks. A stream with no title entry gets an empty string from value(). I'm keeping audioTrackInformation as a getter derived from the tracks, and the string setter for saved queues, so the pop-up and those queues still work without a format migration.

Consumers such as trackFlagsStage, verifyStage, estimatedMoovReserve, furtherAudioTrackIndexes and the status-line inputs switch to the structured list. The probe code probably still needs a look, to confirm it fills audioTracks and not only descriptors. A test should check that titles land on the right stream indexes when the stream order has gaps. It should also check that descriptors round-trip through a saved queue.